When an operator is added, edited, deleted or has their rights saved, any other open screen that shows operators keeps stale data until it is reopened. Operator changes should reach every interested screen as soon as the change is stored, without the saving code having to know which screens exist.

The operators code writes Users and U_Ware rows in three places: save (inside a Transaction that commits), remove (also inside a Transaction), and saveRights, a plain update. Nothing tells the rest of the program that operators changed. The parts screens already move to a notification hub: TF_PartBasic no longer pokes TF_Part directly, and TF_Part listens for Change::Parts. I'll do the same here and call ChangeHub::announce(db, Change::Operators) just before t.commit() in save and remove. Sending it in the outer transaction is fine, since Transaction delivers after the outermost commit and drops it on rollback.

saveRights has no guard of its own. It is probably called from inside save's transaction, so the announcement joins that one. If it is called on its own, the hub presumably delivers right away when Transaction::isOpen is false. That needs a check in changes.cpp. A test should show that a rolled-back save sends nothing and a committed save sends Operators exactly once after the commit.